Deleting a command that many records use is very slow. Before removing the command, every record row whose command cell matches is deleted, and the time grows roughly with the square of the number of records, so large record sets can stall the dialog. I want that cleanup to take time roughly proportional to the number of records. The result must stay exactly the same: the same remaining rows and cells, the same response list, the same current row and response pane, and the record set marked dirty. The command-row deletion should also stop copying cells one by one.

Today CmdDelClick removes the command's records in a loop. Each pass scans the record grid upward from the last row, deletes the first row whose column 1 equals the name, and then starts the scan again from the bottom. Each deletion goes through DeleteARecRow. That function drops the matching slRecResp entry and widens sgRecH to 80 columns. It copies every later row up one cell at a time across columns 1 to 79, blanks the last row, shrinks the row count and restores the column count. It then sets bDirtyRec, handles the case where only the header row is left, selects row 1, reloads the response pane with GetRecResp(1) and calls UpdateSPB. With n matching rows that is n rescans and n full shifts of the rows below, so the work is quadratic. The pane is also refreshed n times.

Removing the restart alone is not enough, because every single deletion still shifts the tail of the grid. I want one collection pass that gathers the matching rows in ascending order, followed by one compaction that moves each surviving row at most once. RemoveRecRows will do that. It keeps the 80-column widening, because cells past the visible column count have to travel with their record. The column width becomes a named constant. Each run of survivors between two removed rows moves up as a block. The first run sits directly below a removed row, so a single ShiftRows covers it. Later runs need CopyRow to their compacted position. All freed rows at the bottom are blanked over the full width, so whatever is added next starts blank, just as the old last-row blanking gave.

The outcome must match deleting one row at a time from the bottom. The response list is easy: slRecResp index i belongs to grid row i+1, so one merge pass builds the kept list. The harder part is the side effects of DeleteARecRow. Row 1 ends up current whatever happens, and the pane always ends up showing row 1. So I run the bottom-most match as a real DeleteARecRow, and if row 1 itself matches I delete it last with DeleteARecRow as well. Everything between goes through the batch: one compaction, bDirtyRec set, then GetRecResp(1) and UpdateSPB once. I do not call SetRow again, because the first single deletion already made row 1 current. The path that runs when only the header row remains is only reachable through the last single deletion.

Edge cases: no matching records (return at once), a single match (only the first DeleteARecRow runs), a match only at row 1 plus one below (the middle set is empty after erasing row 1), and every row matching (so the grid empties through the final single deletion). Adjacent matches give empty survivor runs, so the from < next check has to skip them without moving the copy target.

DeleteACmdRow has the same cell-by-cell loop over sgCmd, columns 1 up to ColCount, which skips the marker column 0. I will replace it with one ShiftRows call over the same rows and columns. The new vector parameter means the header needs vector included and the two private declarations.

A test should run the batch path against a reference that deletes one row at a time, on grids with matches at row 1, at the last row, in adjacent runs, scattered, covering every row, and covering none. It should compare every cell through column 79, including columns past ColCount, along with the row count, the slRecResp contents and order, the blanked freed rows, the current row, the pane's record and bDirtyRec. A large record set should also confirm the deletion no longer grows quadratically.